Switching to another window while a box in the invoice windows has focus is treated as leaving that box. In the main window this re-runs the company, invoice type, currency, customer and date rules. In the return references window it enables the serial, and coming back into the month box refills the days and loses the chosen day. Only the line editor ignores window switches, using its own private check. All windows should agree: only really moving on from a field counts as leaving it.

Right now the line editor installs itself as an event filter on m_filterBox and m_withholding. On FocusOut it calls companyFilterLeft or withholdingLeft unless the reason is PopupFocusReason or ActiveWindowFocusReason. The main window has the same kind of filter on its six combos but skips only PopupFocusReason. So a window switch there runs companySelected and the other choice handlers. The return references window reacts to every FocusOut on m_day and every FocusIn on m_month, whatever the reason. Each window carries its own copy of the rule, and the copies disagree. I don't want to fix three copies one by one. I'll put a single "leaving a field" helper in the invoice code that takes a widget and a callback, plus a matching test for entering a field, and use them in all three windows. In this file both watched boxes move to that helper. The eventFilter override then has nothing left to do, so it goes, along with the QFocusEvent include. The header's declaration of the override probably has to go too, which needs a look.

Testing needs to change as well. The fixtures build a synthetic FocusOut event with TabFocusReason and send it straight to the widget. That bypasses whatever the helper does. So leave() should really move focus: into the widget, then on to a plain field such as Text2 with a tab reason, making sure the window is active first. The focus at start-up should sit in a field that has no leave handler. A new test should put focus on Combo7 and on Combo3, then activate another window and come back. It should then check that the line is not reloaded or emptied, and that the withholding rate field stays empty.